A survey can be asked for the row of a single prime instead of a whole range, but that request is lost whenever a range is written to a message and read back. Whatever reads the message sees an ordinary full range. The range message should carry the request, with or without a value and including negative values, so the single-prime answer holds everywhere. Chunk row messages must keep reading back exactly as written.

Today WriteRange ends with Checkpoint, CheckpointEvery and ChunkSize, and ReadRange reads the same fields back. The optional At on TRange is never written, so it probably falls back to empty wherever a range crosses a message, and those paths would survey everything. I will append it as a flag byte followed by an int64 that is always written, using value_or(0) when there is no value. I prefer this to writing the value only when the flag is set because the layout stays the same length in both cases. ReadRange reads both fields unconditionally and sets At only when the flag is nonzero. Negative primes must round-trip, so the test sets At to -5. A range without At should still read back as empty, which I should check as well.

Separately, TChunkRows.Rows is becoming a column store, TRowColumns. It has operator[], size, empty and iteration, but no front(). WriteChunkRows therefore takes the first index from Rows[0], and its consecutive-index check over the loop stays as it is. The round-trip and damaged-message tests need to build rows through push_back, and the round-trip test compares them after converting to vectors of TRow.